When a dump file is truncated, the routing-graph command still prints the graph and exits 0 without a word about the truncation. The listing reports a cut-short dump and fails. The routing graph should do the same: keep printing the graph, but also report the truncation and exit nonzero.

Right now writeRoutingGraphOfFile bails out early and writes diagnostics only when decoding fails outright. Otherwise it renders the texts, decodes the linkage, maybe warns about a mismatch, prints the graph and returns 0. decodeProgram now records a kDumpCutShort diagnostic when the module offset runs past the end of the data. Nothing here looks at that diagnostic, so a truncated dump passes silently. I don't want to treat it like the fatal path, because the routing comes from the link table. A cut-short dump still holds all of that, and the graph is still worth printing.

So I walk program.diagnostics and pick out only kDumpCutShort. Each one goes to err through renderDiagnostic, and a status flag gets set that the function returns at the end instead of 0. Other diagnostic kinds stay untouched here. A test should give a truncated dump and check three things: the graph still appears on out, the cut-short message appears on err, and the exit status is 1. An intact dump should still return 0 with nothing new on err.